The launcher's splash ignores the system's display scale. On a high-DPI screen it comes up tiny, at raw pixel size, while the rest of the desktop is scaled. It should be drawn at the system's scale like any other Qt window. When the scaled splash would not fit the screen's work area, it should be drawn smaller so it fits. Everything else should behave as before at any size: the picture's alpha edges, the progress bar, the long-wait "닫기", the failure panel's buttons, and dragging by the picture's top strip.

Today the start-up calls qt::TurnOffDisplayScaling() before creating the QApplication, so the window is always one screen pixel per picture pixel. LauncherWindow does everything itself. It keeps picture_, sizes itself to the picture (or kDesignWidth by kDesignHeight without one) and centres on the screen's available geometry. Its paintEvent clears the window to transparent and draws the image, and its mouse handlers start a qt::WindowDrag when StartsDrag accepts the press by button and y. The test pins that strip at the top 30 rows with the left button only.

Dropping the call to turn scaling off makes Qt draw at the system's scale, which fixes the tiny splash. It creates a new problem, though: a 988 by 728 design at 150% or 200% can be taller than a laptop's work area. So the start-up needs a factor below 1 in that case, and it needs it before the window exists. I make the size rule a static SizeFor(picture) so the start-up can pass it to qt::ShrinkToFit and hand the result to the constructor as `shrink`.

Drawing smaller inside paintEvent with a scaled painter would look simple, but it would not cover the children. The progress bar, the "닫기" button and the failure panel are laid out in the picture's own pixels. They would all need rescaled geometry and fonts, and every mouse position would have to be mapped back by hand. A graphics view handles both the drawing and the event mapping. So the picture, with its painting and its drag handling, moves into its own widget, SplashPicture, which fills the window. Everything that used to be a child of the window becomes a child of that widget. When shrink is below 1, qt::ShowShrunk puts that widget into a view. This means that the children are no longer children of the window at all; they sit in a proxy. It also means the drag code can no longer assume that the widget's window() is the one on screen. WindowDrag::Begin therefore takes the widget and resolves the real window through WindowOnScreen. That lets the strip test keep working in the picture's coordinates while the window moves.

Placement has to come after shrinking, because the window's size changes. I move the centring to the end of the constructor and use qt::PlaceInWorkArea with the final size rather than centring on the available geometry. picture() now forwards to the splash widget. The header loses the paint and mouse overrides and the drag member. With shrink at 1 or above nothing is wrapped, and the window looks as it did, only at the system's scale. Without a picture, the design size still applies.

The existing drag test now has to press on the splash widget, found as "Img_Splash", because the window itself no longer handles the mouse. A new fixture should build the window with a shrink of 0.75. It needs to check three things. First, the window's size is the scaled picture size. Second, a press on the view's viewport at scaled coordinates drags when it lands inside the picture's own top 30 rows and does not drag just below them. Third, the failure panel's buttons, reached through the proxy widget, sit at their scaled places and clear of the picture's edges.

Finally, the fade and the failure, progress and long-wait logic stay on the window and should be unaffected. Setting opacity on the top-level window probably still works with a view inside it, but the fade test should confirm that.